The problem generator reads awkwardly and leans on a loose set of headers. Replies are compared against bare integer constants rather than a typed yes/no value. The posing entry point is named `posesProblem`, which reads like a predicate rather than an action. I want the generator to use the shared model headers and a typed reply, and the entry point renamed `poseProblem`. Callers, tests, the fuzzer and the benchmark should all keep working.

Today the generator includes its own header by a bare name and pulls the random source and reply constants from a platform directory. The subtraction code in both `poseSubtraction` and `problemExists` checks `settings.yesorno == ReplyYes`. That is an untyped integer comparison, so a stray int could be passed where a reply is meant. The exported function `posesProblem` reads like a yes/no question, yet it draws values and writes them into the settings. I'm moving the includes to the model headers, comparing against the scoped `Reply::Yes`, and renaming the function to the imperative `poseProblem`. The behaviour stays the same: the "no negatives" subtraction path still requires `drawableFrom(settings.Firstupper).highest >= lowestBottom(settings)`.

The header declaration and every caller need the rename: the generator tests, the Begin fuzzer and the benchmark. The tests switch their data column from int to `Reply`, so `Reply` probably needs a registered metatype somewhere shared. The benchmark's `ranges` helper still takes `int reply` with a `Reply::Yes` default. That should be checked, because a scoped enum won't convert implicitly. The existing tests already pin the behaviour: posing only fails for a negative top range against a bottom range reaching zero or above, with no negatives wanted.